Take the "not stored yet" answer back out of the row hand-over. Today q8mdd answers a virus-log or statistics row that carries a hand-over id, but was only queued rather than written, with a special "not stored yet" result. The monitor treats that as a third outcome, both in time and late, and keeps and resends the row. The wanted behaviour is the older two-way contract: q8mdd answers a queued row as done, and the monitor hears only "done" or "refused". Ids still travel with rows so that a resent row is written once. This keeps the protocol and the backlog simple to reason about.

Today an answer to a hand-over row can mean three things on the client side. In `ReadOwedReplyLocked` a late answer becomes `ELateReply::ANSWERED` when it is 0. It becomes `ELateReply::NOT_STORED` when the owed request was a virus-log or statistics row (reply type `REQ_VIRUS_LOG + 1` or `REQ_STATISTICS + 1`) and the value is `HAND_OVER_NOT_STORED`. Anything else becomes `REFUSED`. In time, `insert_VIRUS_LOG` returns `NETDB_NOT_STORED` when the answer is `HAND_OVER_NOT_STORED` and the row went out with a non-empty id. On the q8mdd side, a row with an id that is only queued gets that answer instead of 0. The backlog then has its own `EBacklogSend::NOT_STORED` state and keeps the row for the next pass.

I want back the two-way contract: success or failure. So the late-answer path reduces to one check. The answer counts as done only if the body holds at least 4 bytes and its first int is 0; everything else is refused. The log line says only "success" or "not success". `insert_VIRUS_LOG` goes back to treating any non-zero result as a failure, and the statistics send probably needs the same treatment. q8mdd answers 0 for a row it only queued, whether or not the row carries an id. The backlog loses its "kept because not stored" branch.

I could leave the client's mapping in place and only stop q8mdd from sending the value. That would leave a code path no peer ever uses. It would also keep a number whose meaning depends on the request type, which the current comment already has to explain. Removing both ends together is cleaner. Sending the id stays: `PacketPutHandOverId` is still called when the id is non-empty, and q8mdd still writes a row resent under its id only once. The queued-then-resent cases in `ARowSentAgainUnderItsIdIsWrittenOnce` remain and now expect 0 everywhere.

The edge cases to watch are these. A late answer with a short body must still count as refused. Rows without an id behaved the same before and after, so they need no special handling. The enum values `ELateReply::NOT_STORED`, `EBacklogSend::NOT_STORED` and the constants `NETDB_NOT_STORED` and `HAND_OVER_NOT_STORED` probably lose every user. I still need to look for remaining references before deleting them, including any caller that branched on `NETDB_NOT_STORED`.

In this test file, `SendUnanswered` no longer needs an id parameter, because nothing here depends on the id any more. It goes back to calling `insert_VIRUS_LOG` with three arguments. `ALateAnswerIsReadBeforeTheNextRequest` drops its "not stored yet" case. The recorded request types shrink to two pairs of 148 and 146, still on a single connection, which keeps pinning that nothing is sent twice. `NotStoredYetIsToldOnlyForARowWithItsId` goes entirely. It was the only user of `std::function` here, so the `<functional>` include goes as well.

Elsewhere in the tests, the backlog cases for `NOT_STORED` go away. So do the `CStoringQ8mdd` peer and the second-send expectations. The file-monitor message tests drop the locked-out "answered not stored" test and the id-less and cut-body cases that existed only to check which answer came back. The remaining tests should pin down three things. A held answer of 0 reads back as `ANSWERED` exactly once, and -1 as `REFUSED` exactly once. The next request still gets its own answer. A queued row with an id is answered 0 and ends up as a single row after the write pass.